Several test files no longer match the project's formatter. In the Totals tests, some statements run past the column limit: the `find` call that checks the expenses account-code row, the two-line `year.slip` call for delivery slip 502, and the `EXPECT_EQ` on the correction dialog's message text. Companion test files have the same problem, and in one of them the own header is not included first. As a result, a formatting check over the tests does not pass cleanly. I want these files laid out the way the formatter wants, with no change to what any test checks.

Right now the Totals tests are correct but badly formatted. Three statements are too long. The first is the `EXPECT_NE(f.expenses.find(...))` line, which has the long expenses row literal on the same line as the call. The second is the `year.slip(502, 6, kStageDelivery, ...)` call in BulkTotalsPerStageWithConditions, whose two initializer rows hang after the opening arguments. The third is `EXPECT_EQ(d.shown.back(), ...)` in LedgerRunningBalanceAndCorrection, where the first half of the concatenated message sits on the same line as `d.shown.back()`. The cause is the column limit, probably 120. Nothing in these lines is wrong in behaviour.

The fix is to lay out these statements the way the formatter would. For the expenses check, I move the string literal onto its own continuation line inside `find(`. I keep the literal whole and do not split it into two adjacent literals, so the expected bytes stay visibly the same. For slip 502, I move the braced list of two lines onto its own line after `kStageDelivery,`, with each designated initializer keeping its fields. For the dialog text, I break after `d.shown.back(),` and keep both adjacent literals unchanged. Adjacent string literals concatenate at compile time, so the comparison is byte-for-byte what it was. I could reword the tests or pull out local variables, but that would mix a behaviour-neutral reformat with real edits. Running the formatter alone keeps the change easy to check.

The same pass applies to the companion CSV test file. Its own header `tables/table_csv.h` goes first, with a blank line after it, and its old entry in the later include block is dropped. The long `writeTableCsv` assertion and the `bad` command string get wrapped, and the concatenation chains in DayTableFilesByteByByte get reflowed. One point there needs care. Where a `" 4-06  ,"` piece moves to the end of the previous line, the order of the `+` operands must stay the same. Other test files probably need the same treatment, and I will run the formatter across the test tree.

No new test is needed. The check is that every test still passes with the same expectations. I also want to confirm by eye that no string literal has changed, in particular the Shift-JIS wrapped `sj(...)` headers and the spacing inside the expected CSV rows. Those tests pin exact bytes, so an accidental whitespace edit inside a literal would show up as a failure rather than pass unnoticed.